In the exported items list, asking for the files of a row that has no file, such as a page list of another format, returns the export folder itself as the first file. Such rows should report no file at all, so that a caller never opens or acts on the folder as if it were an exported page.

ItemFiles builds first by joining the export folder with a name. For a code row that name is the row's colFile text, and otherwise it is LinkedKYTtoHtml->StyleSheetName(). When that name is empty, as for the page rows of other formats whose file column is blank, the join probably yields just the folder path, and that path goes back to the caller as if it were a file. The fix is to take the name first and return early when it is empty, leaving first as it stood before the join. Both outputs are probably cleared before the bounds check, so first ends up empty. I skip guarding on colFrameSize alone, because a row with no file should not offer a secondary page either.

The header comment for ItemFiles should say that first is empty when the row shows no file. A test should take a real export whose page-list row has only a "Pagina" text and a count. It should preset first and second to non-empty values, call ItemFiles on that row, and check that both come back empty.